The simulated market only knows orders with a single item, but real orders can hold several items, and each is rated on its own in one form. The simulator should be able to produce such orders, with a controllable count, so tests can exercise item-by-item rating.

Today an Order carries one itemTitle and one ratingResult and ratingComment. Nothing models an order of two or three items, so the rating flow that has to fill in one group per item is never exercised. I'll add a small per-item record holding a title, result and comment, plus a vector of them on Order. I'll keep itemTitle and note that it is the first item's title, so existing users of it keep working. ScenarioCounts gets a count of several-item orders, defaulting to 6, so the demo meets some.

Other code has to follow. Order generation gives every order at least one item and draws extra items from a separate random stream, so a seed's other orders stay unchanged. The control routes accept and report the new count, and the order JSON lists the items. Rating then has to store each item's result. A test should pin down that the chosen orders are listed, open, and hold two or three items, and that ratings land per item.